When the regression formula under the graph is wider than the graph, it is still centred. Both ends get cut off, so the start of the formula ("y = …") is lost and the formula can't be read. A formula that doesn't fit should start at the graph's left edge, so its beginning stays visible and only the end is cut. Formulas that fit should stay centred.

In DrawGraph, when options.formula is set and there is a fit line, the formula goes into a strip along the bottom of the area. The text is lineFormula for a straight line or curveFormula for a curve, and it is always drawn with HorizontalAlignment::Center. For a parabola's long formula in a narrow graph, centring spills the text past both sides, and the clipped part includes the leading "y = ". I will build the formula string first and compare surface.textWidth(formula) with area.right - area.left. If it fits, the formula stays centred; otherwise it is left-aligned. Using the surface's own measurement keeps the decision consistent with how the text is actually rendered. Left-aligning every formula would also fix the clipping, but it would move short formulas that look fine today. Shrinking the font is another option, but it makes the formula less readable.

A width exactly equal to the graph's width counts as fitting and stays centred. The test uses the parabola record and draws it on a RecordingSurface at widths 640 and 300. It finds the TextInRect primitive starting with "y = " and checks two things: that only the 300-wide graph is narrower than the text, and that the alignment is Left exactly in that case and Center otherwise.